When a request handler defers its answer and another thread hands the answer over later, the answer is posted to the connection's loop. Once there, it is posted to that same loop a second time before it is written. Such an answer should be written as soon as it reaches the loop. It must still go out ahead of any pipelined answers, including when the other thread finishes before the handler returns.

Today `handOverOnItsLoop` posts a task to the connection's receive loop. The task looks the client up by name and calls `handOver`. That path reaches `sendTo`, which queues a response at once only while the step is `Delivered`. By the time the posted task runs, the delivery has returned, so the answer is posted to the loop once more. I want the posted task to mark the exchange first. I lock the `peer` weak pointer, advance it with a new `Arrive` event to an `AnswerArrived` step, call `handOver`, and then advance it with `Return`. I only write the step when `nextExchangeStep` actually moves it. Then `sendTo` can treat `AnswerArrived` like `Delivered` through `answersAtOnce`. I do this rather than adding a special case to `sendTo`, because it keeps all the decisions in the step table.

There are edge cases. If the client or the connection is gone, the task does nothing. If `handOver` queues nothing, `Return` should probably bring the step back to `AwaitingAnswer`, so the answer is still awaited. `answerQueued` must accept `AnswerArrived` as an answer made later, which means using `answeredLater`. The separate `Deferred` step goes away, so `Defer` should lead straight to `AwaitingAnswer`. A test should cover a hand-over that completes before the handler returns, and check that the answers still come out in order.